A line that is mostly valid UTF-8 but has a single stray byte is currently shown entirely as Windows-1252. Its accented letters and emoji turn into mojibake because one bad byte switches the whole line. Decoding should work by runs instead. Valid UTF-8 stays as it is, and only the bytes that do not start a valid sequence are read as Windows-1252, so mixed lines still read correctly.

Right now Append decodes a line as UTF-8 until Utf8Sequence returns zero. At that point it truncates the output back to shownStart, rewinds i to lineStart, sets cp1252, and redoes the line from its start byte by byte through FromCp1252. The state is reset at each CR LF. One stray byte anywhere in the line therefore reinterprets everything before it. That's why "\xC3\xA9 \xFF" comes out as Ã© ÿ instead of é ÿ. The fix is local. When Utf8Sequence fails, I append FromCp1252 of that single byte, advance one byte, and keep reading as UTF-8. That removes lineStart, shownStart and cp1252 entirely, and no byte is looked at more than twice.

A truncated sequence such as "\xE2\x82 " should show its lead byte as â. Then the \x82 gets its own check and, since it cannot start a sequence, shows as ‚. After that, the following valid euro sign still decodes as UTF-8. The header comment for ShownAsUtf8 needs rewording to say "by runs".

Tests should cover a stray byte between two emoji, a broken sequence followed by a valid one, and the changed "é ÿ" expectation. The model that builds expected text in another test should decode per piece instead of per line.